The letter editor misbehaves around its merged view and its printing. Switching to the other letter while the merged view is on can bring up the wrong text or view, and saving can assign the wrong letter to the client. Page Setup in the merged view stores the client's values in place of the tags. Print from the template view should send the merged letter and leave the same PDF copy every print job leaves. A refused-queue message should send the user to the editor's own printer dialog, not to a Setup button the editor lacks. These paths need tests.

The editor keeps one text model and can toggle between the letter's template, with tags like <Tax Due Date> and <Business Name>, and a merged view filled from the return. The risky case is showLetter being called while merged. If the merged state or the last-shown text carries over, the preparer letter could come up with the billing letter's INVOICE text. Save could then write that text into PreparerLetter. I want each letter to come up in its template view with its own text. The Insert menu should be enabled again, because it is disabled while merged. The title should read "Preparer Letter - FORMLET1.ctp".

The test I have in mind shows the billing letter, merges it, then switches to the preparer letter. It checks the tags, the title and the enabled Insert and Save entries. It then merges again to see "July 31 2018" and no INVOICE, goes back to the template, types "Kind regards" and saves. The assigned preparer letter must keep its tags and the new words, and BillingLetter must equal what it was before. That last comparison catches a save that writes into the wrong letter slot.

Page Setup is the same trap in another place. setMarginsFromDialog probably re-serialises the current document into the letter. In the merged view the document holds merged values, so the client would lose <Business Name>. The fix is probably to apply the margins to the template, not to the displayed text. I'd rather do that than disable Page Setup while merged, because the user reasonably expects margins to work in either view. The test merges, sets margins, and checks the stored letter still contains the tag.

For Print, the editor should always send the merged letter, even from the template view, without touching the editor's text. It should go through the same print archiving path as other jobs so a PDF copy is left. The test installs a ReturnPrintArchiver that writes into a temporary directory and sets the fake queue to spool. It prints to a PDF with printOn and uninstalls the archiver. It then reads the words back: "Acme" must appear, no "<" may appear, and the model's text must still contain the tag. The archiver's lastCopy must exist and have the same page count as the printed PDF. Its first page, rendered at 60, must match the printed one pixel for pixel. That guards against the copy being made from the unmerged document or at a different layout.

The refused-queue message in the print data table currently comes from queueRefusal with the default way of choosing another printer. That default probably points the user to Setup, which belongs to the return's print dialog, not the editor. I'll pass PrinterDialogWay so the expected text names the editor's own printer dialog. I'll also add a check that the message does not contain "Setup", so the wording cannot slip back.

The editor window and the model will probably need changes to pass these tests: resetting the view on showLetter, merging a copy for print and hooking it into the archiver, and saving margins against the template. The new tests need print/print_archive.h for the archiver.